Two fuzz targets, the shop one and the message/move script one, each carry their own copy of the same setup. Both start the kit on a folder holding a flat test map, and both turn a game path into a start-folder-relative file name. The duplication should go, so the targets share one setup and cannot drift apart as more field-event targets are written.

Right now each target has a private StartKit and NativeName in its anonymous namespace. StartKit calls StartFolder, writes map/Fuzz_1-1.map with a floor filled across rows 45–46 and attribute 5 set to 11, and runs PlatformInit. NativeName takes a TextBuffer, flips backslashes to slashes and drops the first character. I'm moving both into the shared fuzz helper file, next to PutFile and PressingInput, and declaring them in its header. I'm naming them StartOnFlatMap and RelativeName so the names say what they give back.

RelativeName will take a std::string_view instead of a TextBuffer. That keeps the helper free of game types, and callers just pass c_str(). Because StartOnFlatMap moves there, the helper file needs world/map_file.h for MapBuilder. I'm also guarding substr(1) so an empty path comes back empty instead of throwing. The targets then call fuzz::StartOnFlatMap() and fuzz::RelativeName(...). A quick check should confirm that a path like "\\text\\x" maps to "text/x", and that both targets still start and write their files where the game reads them.